Several parts of the app still call the camera SDK directly through the raw handle. These include reading the pixel format, exposure, trigger state and requested line rate, writing snapshots, and setting arbitrary features. All camera access should go through the Camera class, so that locking and missing-handle checks live in one place.

Today SetupTools::runStarted reads PixelFormat through m_window.m_handle. overTriggeredRate takes the window's camera mutex and queries ExposureTime, TriggerSelector, TriggerMode, AcquisitionLineRateEnable and AcquisitionLineRate itself. MainWindow::saveCurrentFrame calls MV_CC_SaveImageToFile on m_handle, and applyStoredCameraSettings takes the raw handle. I want Camera to own these calls. I'll add typed setters that return MV_E_HANDLE without a handle. I'll also add getters that return false when the camera can't answer, so callers keep their fallbacks. lineTriggered keeps the old rule: selector 0 with mode 1, and a camera without trigger features counts as free-running. requestedLineRate reports false when the rate control is off.

The callers need rewriting. overTriggeredRate should lock camera.callMutex() rather than reaching into the window. Separately, setExposureUs should also set ExposureMode to 0, because other modes ignore the set time. I'll ignore that call's status so cameras lacking the feature still take the time. Tests should check that an over-triggered rate is still reported both with the line-rate control on and under the line trigger, and that every getter returns false without a handle.